Books packed in ZIP or RAR archives are ignored today, just like any unsupported file, so a library that arrives zipped stays invisible. Adding a .zip or .rar should add the books inside it, including books in archives nested within it. Unpacking must stay bounded: an archive that expands to far more than its own size, or one nested many levels deep (even one that contains a copy of itself), has to stop instead of filling the disk. Extracted files must not be left behind once the books are read.

Right now BookList::UnpackZip and BookList::UnpackRar are empty bodies, and a comment says archives are ignored like unsupported files. Whatever calls them during a walk gets nothing back. The extraction itself (name handling, skipping links and odd entries, charging every written byte to a budget) lives in a separate ExtractArchive. So this file only has to decide where an archive unpacks, how the bound is shared, and when the files go away.

My plan is to give each archive a fresh private folder: mkdtemp under the canonical temporary directory, because ExtractArchive refuses a destination path that holds links. I extract there, hand the folder to WalkFolder, and remove it afterwards. The removal sits in a destructor so it still happens when the walk throws. That is fine because every book keeps its text in its record and its store file, so nothing points back into the folder. If no folder can be made, I throw a filesystem_error carrying errno.

The bound is the harder part. WalkFolder probably calls UnpackZip or UnpackRar again for archives it finds inside, and those calls take only a path. I could thread a budget parameter through WalkFolder, but that changes its interface for every caller. Instead I keep a thread_local pointer to the outermost archive's remaining budget. A nested call sees it set and draws on the same counter. A top-level call computes UnpackBound from the file size, and uses 0 if the size cannot be read. The same cleanup destructor restores the previous pointer, so an exception never leaves a stale pointer behind. It has to be thread-local, not global, so that separate threads keep separate bounds. UnpackArchive takes an explicit budget so tests can drive it with small numbers.

Tests should pin down a few things. A small explicit budget stops extraction. A nested archive uses up the parent's budget instead of getting a fresh one. An archive holding a copy of itself ends. The temporary folder is gone after a normal walk and after a throwing one. A later top-level archive starts with its own full bound again.